Several test files build and send synthetic X11 pointer events (button press, release and motion) by hand. Each fills the same XEvent fields and chooses the same event mask. The copies are already starting to drift: some set a time, some do not. Tests need one shared way to send these events so they stay consistent and are easier to maintain.

In the Vst3ViewTest fixture, send() fills an XEvent's xbutton record by hand. It sets type, send_event, display, window, root, time, x/x_root, y/y_root, state and same_screen, sets button to Button1 unless the type is MotionNotify, and chooses PointerMotionMask, ButtonPressMask or ButtonReleaseMask from the type before calling XSendEvent. SentInput::send, the LV2 double-click test and the sendClick helper in the scale-menu support header each repeat this with small differences. The LV2 test and sendClick never choose a mask for motion. sendClick also sets no time.

I want a single helper in a new support header. It takes display, window, type, x, y, state, button and an optional time that defaults to 0. Each site passes its own button: Button1 here, a parameter in SentInput and sendClick. The helper has to keep the motion case, leaving button unset and using PointerMotionMask. The XSync stays at each call site so batched senders like the LV2 loop sync only once, and this fixture's fireReadyEventHandlers check stays too. The existing tests should keep passing unchanged, since the events they send are the same.